Hovering the mouse pointer over the last letter of a name in the editor often shows no tooltip, even though hovering earlier letters does. A hover that rests anywhere on a name's characters should show that name's hint, such as "LIMIT  常量值:5", because users expect the whole word to respond.

Today NavigationController::eventFilter handles QEvent::ToolTip by passing editor_->cursorForPosition(help->pos()).position() to hintAt. That call returns the nearest caret place, not the character under the pointer. When the pointer is past the middle of a glyph, the nearest caret is the boundary after it. On the last letter of a name, that boundary lies just past the word, so hintAt probably finds nothing and the tooltip is hidden. To fix this, I compare editor_->cursorRect(nearest).left() with the pointer's x. If the caret sits to the right of the pointer, the character under the pointer is the one before it, so I step back by one. The positionInBlock() > 0 guard keeps the lookup from stepping back across a block start.

I think this is simpler than trying a second position whenever hintAt comes back empty. That fallback would show a hint when the pointer rests on a space just after a name. The comparison also reads as left-to-right only, so right-to-left text probably still needs a look.

The test should pin down the failing case. It waits for the window to be exposed, then puts the pointer three quarters of the way across the final "T" of "LIMIT". It sends a QHelpEvent to the viewport and uses QTRY_COMPARE to check that QToolTip::text() equals "LIMIT  常量值:5".